The pseudo-terminal benchmarks still reach the mount through the old loose calls: opening the link, querying RA with a hand-written command string on the line and busy counter, and starting a timed move by putting an amount on the telescope state and calling a direction-specific move. Those entry points are going away as mount handling is gathered in one place and timed moves take their amount directly. The benchmarks need to measure the same round trip and timed move through the program's current way of talking to the mount, so they keep building and stay meaningful.

In its constructor the bench sets STELLACQ_COM1 to the pty device and sets com_port to 1. It then decides open_ok by calling open_link(p). BM_QueryRoundTrip times mount_query(b.line, b.busy, "#:GR#"). BM_TimedMove writes state.range(0) into p.telescope.move_amount and calls move_right. The tests that change alongside this show the replacements: the program owns a mount object with open(port), query_ra(), query_dec(), line_name(port) and close(). timed_move now takes a Direction and an amount, so move_amount and move_right drop out of the test code.

I will open with p.mount.open(1), matching the com_port already set. The round trip will go through b.p.mount.query_ra() rather than rebuilding the command string, so the benchmark exercises the same path the window uses. For the timed move I will keep the amount in a local int and call timed_move(b.p, Direction::Right, amount). The commanded-time formula, the hook that records the first send, and the error statistics stay as they are.

One thing to watch: according to the updated tests, an opening now sends stops in all four directions before anything else. That happens at open time, outside the measured loop, so the query timing should not change. In the move benchmark, start_left is taken from the last send at the moment the busy hook first fires, which is the start command, so the opening stops should not skew it. I should still check that open_link_for_guiding, or whatever opens the line for the move, does not send those stops inside the timed region. The benchmarks must still skip cleanly when the open fails or a reply comes back incomplete.